When the stage window is up and the operator opens another window of the program on the laptop, such as About or a message box, and then closes it, the stage does not get the keyboard back. A presentation remote's "next" then goes nowhere and the draw stops responding. Whenever another window of the program closes, the stage should be active again and take the keys, so the remote keeps working.

Today the stage only takes focus in changeEvent, when an ActivationChange arrives while it is already the active window. A remote's keys reach only the active window. After About or a dialog over the main window closes, the window system is free to activate the main window or some other window instead of the stage. So the stage never becomes active, changeEvent never gives it focus, and PageDown is lost. Handling activation inside the stage cannot fix this, because the stage is not the window being activated. I will install an application-wide event filter in the constructor and watch for Hide events on other widgets. I only react to top-level widgets whose type is Qt::Window or Qt::Dialog, so that menus and tooltips hiding do not pull focus.

I defer the work with a zero-delay single shot. By then the closing window is gone and Qt has finished choosing the next active window. At that point the stage calls raise, activateWindow and setFocus. I skip this if the stage is no longer visible, or if a modal widget is still active, since a nested box should keep the keys. The declarations go into the header, together with a note in its comment. The test opens the About window, and separately a plain dialog over the main window. It activates that window, closes it, and expects the stage to be active and focused again. It then checks that PageDown starts Timer1 and that no message box was shown.